Screen readers get nothing useful from the board highlights today. A highlight circle should read as a button named after its group. It should also say whether the group's shared popup is open or held open, and announce when that changes, so blind users can follow and use the board's explanations.

Highlights that share a board, Title and type already act as one through IsLinkedWith and ForEachLinked, and Pin relays the pinned state to every linked circle. Only the member that built the popup owns it, though, so a circle cannot tell on its own whether "its" popup is visible or pinned. I'll add a way to collect the linked group in child order, this highlight included. A helper then finds the member whose Popup() is non-null, and from it I derive shown, meaning it exists and is Visible(), and held, meaning shown and Pinned(). When the parent isn't a TBoardImage, the group comes back empty and the state rests only on this highlight's own popup.

The accessible object overrides CreateAccessible and reports a button named after the group, with open and held states. Pin calls PopupStateChanged, which refreshes every circle in the group so the states do not go stale. Opening and closing the popup probably need the same call, and I still have to check where those paths run. While I'm in ShowPopup, I'll give the status bar and the memo accessible names. Tests should pin down the following: two linked circles both report open and held after one of them pins, an unlinked circle does not, and a circle off the board reports not shown.